A folder scan currently names a map only from its header block, so maps that begin directly with the archive get no proper name in the list. The scan should name those maps from their map info instead. That means the raw name with colour codes kept, and any "TRIGSTR_n" reference resolved the same way the details view resolves it. This has to stay cheap enough to run for every such map in a folder, on any thread.

Today read_map_details parses the map info member and, if the info refers to trigger strings, reads the trigger strings member and resolves the references. It has to resolve everything because the details view shows the whole MapInfo. A scan only needs the name. Calling read_map_details for every headerless map would read the trigger strings whenever any field refers to them, even when the name itself is plain text. I would rather first pull the two member reads out into small helpers in the anonymous namespace, read_map_info and read_trigger_strings, so that both entry points share them. Then read_map_details keeps its behaviour and gets shorter.

The new read_map_info_name returns an empty string when the map info can't be read or parsed. That matches the case where read_map_details gives nothing. When trigger_string_number says the name is not a reference, it moves the raw name out without touching the trigger strings member. Otherwise it reads the strings and calls resolve on just that name. Whether an unresolvable reference comes back as the literal "TRIGSTR_n" depends on resolve, so it needs a look to be sure this agrees with resolve_trigger_strings. The scan will take this as an injectable reader, so the folder scan code and its tests must change to pass one. Tests should cover plain, colour-coded, CJK and Hangul names, a resolved and an unresolved trigger reference, a map with no map info, and a header block winning over map info.